Several model readers set up their storage from counts taken from the file before any of the data behind those counts has been read. The title block, the species names and the HMC fraction names all work this way. With a regular file the size check catches a count the file cannot hold. When input comes from a pipe, the file size is unknown, so a corrupt or hostile count can make the reader reserve a huge amount of memory up front. These readers should only take memory in step with the bytes that actually arrive. A count the data does not bear out should end as an ordinary read failure, not an allocation blow-up.

Today `titleread` multiplies `ntit` by `kTitleWidth` with `saturatedproduct` and passes the product to `file.needroom`. It then calls `allocatearray` on the whole block and reads it with `readrecord`. `speciesread` calls `needroom` and then allocates `names` at full `total` before reading a single name. `hmcfractionsread` allocates `names` at `nfractions` the same way. `needroom` probably can only judge a count against a known file size, so on a pipe it likely lets everything through. The up-front allocation then trusts the count outright. The same pattern sits in `readarray` elsewhere, and it is being moved onto the record-file layer's growing read.

For the title block, I hand the whole job to `file.array`. It takes the block, the count and the label, the same way `readarray` will. It probably rests on `readrecordgrowing`, which grows storage in chunks of `kGrowthChunk` when the size is unknown and skips the rest of a longer record. I still need to confirm how `array` deals with a `std::string` target.

The name lists are not single records of fixed-width values. They are read field by field with `file.text`, so a growing record read does not fit them. Instead I drop the upfront `allocatearray` and push each name only after it has been read. Each push is wrapped in `checkedalloc` under the existing labels, so an allocation failure is still reported as before. A count the data does not bear out then fails in `file.text` while the vector is still small. I leave the `needroom` calls in place because they still do useful work for regular files.

In `speciesread`, `temperature` and `colloid` are still allocated at `total`. By that point all `total` names have been read, so the count is backed by data. In `hmcfractionsread`, the truncation to `kFractionNameWidth` and the `len_trim` trim are unchanged, and the two `i4` fields are still read and discarded, with the push coming last.

A test should feed each reader through a pipe with a huge count and only a little data. It should expect a read failure without a large allocation. Well-formed input should still parse the same way.